The double description run stops when a combination of two rays no longer fits in int64. The status is correct, but on larger or denser problems it ends a run that could otherwise finish. The engine should be able to keep ray entries in a form other than int64, such as multi-word integers, and should widen them when an overflow happens instead of giving up. The existing int64 entry point must keep behaving exactly as it does now. Results should report how many words each ray takes, so callers can read rays of any width.

Today `run_double_description` holds every ray as n int64 entries, one column after another, in `s.X`. The engine does the arithmetic itself. In the `row_signs` lambda it reads row r of `pb.A` into a local buffer `a` and takes signs with `dot_sign`, with a fast path when the row has exactly one non-zero entry. In the combine loop it calls `combine_rays` under OpenMP and raises an atomic `overflow` flag when a new ray does not fit. The final pass drops reversible rays whose first non-zero entry is negative by scanning the int64 entries. So the entry type is fixed in several places, and overflow can only end the run.

I want the engine to stop caring what an entry is. I'll make it a template, `run_double_description_with`, that takes a store object. The store answers a small set of questions: how many int64 words a ray occupies, how to write initial ray j (optionally negated), the signs of all rays on a row, how to build the new rays for a step's pairs, the sign of a ray's leading entry, and whether it can widen and rearrange existing rays. `int64_entries` keeps today's code as it is, with the row buffer `a` moving inside it. `run_double_description` becomes a thin wrapper, so current callers see no change. A wider store, probably the big-ray header the comment points to, can then supply the other members. I prefer this to a virtual interface because the per-ray calls are hot and a template lets the int64 path inline as before. It is also less intrusive than switching the whole engine to a big-integer type, which would slow the common case.

Inside the engine, every `n` used as a ray stride becomes `w`: resizes, initial placement, the compaction memmoves, `s.X.size`, and the final filter. `ray_bytes` is now mutable because w can grow. When `combine` fails, I loop while `store.widen()` returns true. In each pass I recompute w and ray_bytes and check the budget again. The new figure is the step's rays at the new width plus the forest bytes if a forest exists, and I report over_budget or out_of_memory with `failed_step` and `needed_bytes` just like the other exits. Then I resize X, call `relayout` so it spreads the existing N rays from stride w0 to w in place, and rebuild the step's rays. If the store cannot widen, overflow stays set, and the code after this point, which is unchanged, handles it as today.

The pattern words P no longer depend on the entry arithmetic, so I move their OR out of the combine loop into a serial loop after the rays are settled. A small detail: the old inner loop used `w` as its index, which would now shadow the stride, so I rename that index to `k2`. The leading-sign filter loop still uses `w` as its index. It only indexes W pattern words, but I'll keep in mind that it shadows the stride inside that loop.

`dd_result` gains `words`, and the comment on X changes to say rays are `words` x count. Callers that read `result->X` with stride n should probably switch to `words`. For int64 the two are equal, so nothing breaks, but the callers still need a look.

For tests, I want int64 results identical to today's: same rays, same count, and `words` equal to n. An overflow case with the int64 store should still end with the same status and `failed_step`. With a widening store, a problem that overflows int64 should finish, and its rays should match an exact reference. Another case should widen with a tight `max_bytes` and confirm that over_budget reports the larger `needed_bytes`. A reversible problem should check that the leading-sign filter still keeps one ray from each opposite pair.